The view table still carries a lookup from the box's EQ number back to a route and channel, but nothing outside its own test uses it. Dead lookups like this have to be maintained and can quietly go wrong. It should be retired. The table test must keep guarding the property that still matters: each EQ number belongs to exactly one route, and together the numbers run from 0 upward with no gap. While in the file, sort its model includes alphabetically.

RouteOfEQNumber walks g_ViewRoutes and returns the route whose EQNumber(0)..EQNumber(channels-1) span contains the number. It also derives the channel as (eqNumber - eqBase) * channelsPerEQ. The only callers left are in the view-table test, which checks round trips with it and checks that 18 maps to null. I am dropping the declaration and definition. That means the test can no longer round-trip through it, yet the invariant it stood for is still worth pinning: no two routes share an EQ number. Otherwise an EQ reset aimed at one number would touch an ambiguous route.

Rather than keep a set of numbers, I'll record in a map each EQ number and the route that first claimed it. emplace returns the existing entry when the key is already present, so comparing that entry's route to the current one catches a second route reusing a number. Several channels of the same route may share one number when channelsPerEQ exceeds 1, and that passes, which is the intended behaviour. The gap check stays the same, just read off the map's first and last keys. The map is not empty, its smallest key is 0, and its largest equals its size minus one. The null checks on RouteOfNumber(25) and RouteOfKind(kRouteNone) stay. The one for EQ number 18 goes with the function.

I'll add the map include and put the audiodata include back in alphabetical order, here and in the table's source. I should grep to confirm nothing else references RouteOfEQNumber before deleting it.